Several source files each carry their own private helper that turns a floating-point value into a 32-bit integer, rounding toward zero, saturating at the int32 limits and giving 0 for NaN. The mouse input code has one for relative motion, wheel deltas and world coordinates. The copies are written differently and are easy to let drift apart. We want one shared conversion that all of these places use, so that saturation and NaN handling stay the same everywhere and a fix only has to be made once. Mouse behaviour must not change.

In the mouse code, `TruncateToInt32(double)` returns 0 for NaN, `INT32_MAX` for anything at or above 2147483647.0, `INT32_MIN` for anything at or below -2147483648.0, and otherwise a plain truncating cast. It is used in three places in `ApplyEvents`: the X and Y relative moves and the wheel value, each computed as `delta * sensitivity`. `WorldX` and `WorldY` also use it, on the viewport world coordinate plus the float-cast position. Other files hold near-identical copies under different names, for example `TruncSaturate`, `Trunc`, `TruncToInt` and an anonymous-namespace `TruncToInt32`. The float-to-byte channel clamp is a close relative.

I will drop the local helper, include the shared float-to-int header, and call its `TruncToInt32` at all five sites. I do not fix each copy in place, because they are already drifting. Some take `float`, one takes `long double`, one returns `int64_t`, and two write the NaN check as `!(v == v)` rather than `std::isnan`. One shared definition removes that drift. `ClampToInt32` stays as it is: it clamps an `int64_t`, not a float.

The edge cases to keep are NaN giving 0, both infinities saturating, the exact boundary values, and truncation toward zero for negatives, so -0.9 must give 0, not -1. The `WorldX`/`WorldY` argument is a float expression. I need to check that the shared function accepts it, or widens it to double, without ambiguity and without changing results. I also need to confirm that its comparisons treat 2147483647.0 and -2147483648.0 exactly as the old helper did. The `<cmath>` include probably stays for other uses in the file, but that needs a look.

Tests should pin down the motion and wheel values for ordinary small deltas at several sensitivities. They should cover a product large enough to saturate at `INT32_MAX` and `INT32_MIN`, and a NaN sensitivity, which must give 0 movement while the moved flags are still set. They should also cover `WorldX`/`WorldY` with an extreme viewport offset and with a negative fractional sum. The shared helper deserves its own direct tests so the other files inherit the same guarantees.